The test helper that loads the simulated-board producer always uses the imx8mp-isi board and can only vary the camera count. Tests need to exercise other board profiles that VELTRA_SIM_BOARD understands, so the board should be selectable too. The default should stay the same.

Today SimulatedBoardProducer takes only a camera count. It sets VELTRA_SIM_BOARD to the fixed string "imx8mp-isi", sets VELTRA_SIM_CAMERAS, and loads the library once into a static. The library reads the environment only when it is first initialised. So the helper remembers the first camera count and aborts with a message if a later call asks for a different one. The board is hard-coded, so no test can reach another profile. The fix is a second parameter, board, that defaults to "imx8mp-isi". Existing callers keep their behaviour, and the value goes into VELTRA_SIM_BOARD.

One process can still load the library only once. The helper should therefore also remember the first board, as a std::string so the comparison is by content, and abort when either the board or the count differs. The message should name both the loaded pair and the requested pair. I also want SimulatedBoardTest to accept a producer, so that a fixture built on it can pick another board. A test should check that a non-default board loads and opens, in its own process.